Scrolling the store strip while it is zoomed is slow. Every scroll step repaints the whole visible strip, tiled background included, even when the strip moves only a few pixels. Scrolling should instead reuse what is already on screen and draw only what comes into view. After any sequence of scroll steps, forward or back, large or small, the strip must look exactly as it would after a full repaint at that position.

Today `SetStoreScroll` calls `RedrawStore`, so each scroll step goes through `Redraw`. When zoomed, that path tiles the background at `ToViewFloor(offset)` and then calls `RedrawZoomed`, which rebuilds the whole view. I want a separate `Scroll` entry point. It shifts the existing pixels of `StoreStripPicture` row by row with memmove and renders only the band that comes into view. That only works if the kept pixels line up with what a fresh render would produce. So the zoomed strip always renders from a scroll position snapped down to a multiple of `zoom_.Den` (`DrawnScroll`), which is less than a view pixel away. I remember that position in `drawnScroll_`, and `drawn_` marks that the picture holds a zoomed render. The move in view pixels is `ToViewFloor(to - drawnScroll_)`. The new band has to start on a view pixel that begins on a store pixel, so its edge rounds to a multiple of `zoom_.Num` and the band needs its own render target, `band_`.

I keep the fallbacks simple. A full `Redraw` happens when nothing zoomed is drawn yet, when the zoom is identity, when the size changed, or when `abs(move) + Num >= width`. `Redraw` clears `drawn_` and, when zoomed and running, renders through the same `RenderZoomed` at the snapped position, so both paths agree. The unzoomed branch now tiles with the plain offset. The scroll-max computation moves into `UpdateScrollMax` so both branches share it. A test should scroll step by step with small, negative and oversized steps under zooms such as 1:3, 2:3, 1:8 and 3:2. It should compare every pixel with a full repaint at each step.